Today the FTP server registers its commands in separate places. The original commands go in with AddCommand calls, and the extension and FTPS commands go into their own extension list. Rules such as "needs login", "extension only" and "known only with a certificate" are scattered between the dispatcher and the individual handlers. The wanted outcome is one command table where each keyword states those rules. The dispatcher should apply them uniformly so handlers check only what is particular to them.

Right now the security file has AddSecurityCommands, which pushes AUTH, PBSZ, PROT and CCC onto extensions_. It also has SecurityCommand, which answers whether a keyword is one of those four, probably so the dispatcher can hide them when no certificate is loaded. AddExtensions does the same for FEAT, OPTS and the other extensions. The constructor calls AddCommand for each original keyword. So "is this known" is decided by which list a row sits in plus a keyword check, and "must be logged in" is presumably repeated inside handlers. A single table with NeedsLogin, Extension and TlsOnly columns on each row lets the dispatcher make one gate decision. A row it does not know gets 500, and a row needing login gets 530 before login.

With that, both AddSecurityCommands and SecurityCommand go away. The four FTPS rows move into the constructor's table marked extension and TLS only, and the file's header comment says so. I also rename ReportDataTlsFailure to DataTlsFailed, probably to sit alongside the new DataChannelEvents-style naming; its callers need updating. Edge cases I want tests for: AUTH before login must still work, so those rows should not need login, but I still need to confirm each flag against the spec. AUTH must get 500 when Tls is null or under classic policy. RNTO checks login itself. HELP's keyword order must follow the table order.